The drawing canvas still uses the old desktop-toolkit naming: T-prefixed types such as TPen and TFont, capitalised members such as Pen.Color, and methods such as LineTo and TextOut. It also sits in the global namespace. The rest of the plotting code is moving to a `plot` namespace with lowerCamel names, so the canvas stands out and makes mixed-style call sites. I want the canvas types and methods to match that style, with the same behaviour, so the engine, ruler and raster code can be written in one consistent way.

Right now the canvas header declares TPenStyle, TPenMode, TBrushStyle, TPen, TBrush and TFont at global scope. Their fields are capitalised (Color, Width, Style, Mode, Name, Size, Bold, Italic, Orientation, Antialiased). Canvas exposes public members Pen, Brush and Font, and methods named in the classic style: SetSize, Width, Height, Image, Pixel, SetPixel, PenPos, MoveTo, LineTo, Rectangle, FillRect, Ellipse, Polygon, TextOut, TextWidth and TextHeight. The private state is Image_ and PenPos_. The raster implementation and the engine code already being moved into `namespace plot` call all of these. Those callers still write StartGraph, SetXorPen and ResetInteraction in the old style too, so they are being renamed along with the canvas API.

The canvas also has a practical problem. Names like Rectangle, Ellipse, Polygon and TextOut are very likely to clash with the Windows API, where TextOut is a macro. Once everything sits in one namespace with one naming style, that hazard is probably gone too. That is a side benefit and not the main goal.

I'll do a plain rename and wrap the whole header in `namespace plot`, with nothing else changed. The T prefix goes, so the types become PenStyle, PenMode, BrushStyle, Pen, Brush and Font. Fields, members and methods go to lowerCamel, and the private fields become image_ and penPos_. I considered keeping the old names as aliases during the move. I'd rather not. Aliases would leave two spellings alive, and the callers are being rewritten in the same pass anyway. The defaults use Color, kBlack and kWhite, so the colour header probably needs the same rename from TColor and the cl constants. I still need to check that it now provides them inside `plot`.

Some details need care. A member named `pen` of type `Pen` is legal, because the case differs. Inside the class, though, I must refer to the type and the member correctly. The accessors width() and height() now share names with parameters and locals. setSize takes `width` and `height`, and lineTo declares a local `width` for the effective pen width. Inside those bodies the local shadows the member function. That is fine as long as nothing there needs the accessor, and the image_ calls already avoid it. The enumerator names Solid, Clear, Copy, Xor and Not stay as they are, because the enums are scoped. The comments on pixel, lineTo, rectangle, polygon and textOut still describe the behaviour correctly, so they move across unchanged.

Every user has to follow. The raster implementation needs its definitions renamed and wrapped in the namespace, including helpers such as makeImage, penPatternOn and forEachLinePixel. The engine code that sets brush and pen fields needs updating, and so does the ruler drawing that sets up the XOR pen. Anything else that touches Canvas, TPen or TFont needs the same treatment: probably the readout, axis and text code, and any host widget that blits image(). I'll let the compiler find the rest, since every old name stops resolving.

Behaviour must not move, so tests should pin the existing contract under the new names. pixel returns -1 for coordinates outside the surface. setPixel writes with copy mode whatever pen.mode is. lineTo with a one-pixel pen leaves out the end pixel and moves penPos to the target. A Clear pen style draws nothing but still moves the pen. fillRect ignores the pen. The defaults need checking too: black pen of width 1 with Solid and Copy, a solid white brush, and Arial 8 in black, not bold or italic, with orientation 0 and no antialiasing. Existing canvas tests should just need renaming and should pass unchanged.